Today every core the daemon opens keeps its documents in the SQLite index tables, and nothing can change that. We want an operator to be able to start lm-indexd with --storage tables|segments, so that all cores it opens use the storage chosen at startup. Tables stays the default.

CoreRegistry takes only the data folder and builds each IndexCore from a name and a folder. IndexCore is getting a CoreStorage parameter, so the registry must hold the daemon's choice and pass it on. I add a storage_ member, and a constructor argument that defaults to CoreStorage::Tables. That keeps any callers that pass only the folder on tables. The alternative is a setter called after construction. I don't want that, because loadExisting opens cores right away, and the storage has to be settled before any core opens. The core creation inside openLocked (or wherever the registry makes cores) probably still needs a look to make sure it forwards storage_.

The registry doesn't decide anything about the mismatch cases. A tables file opened as segments gets converted. A segments file opened as tables fails with a message that names --storage segments. The registry only passes the storage through. For tests, the concurrency test with writers, readers and admin should run once for each storage value, through CoreRegistry, so that segment merges on their own threads are exercised beside the other work.